When a pupil opens the 口语 (speaking) practice page before starting anything, the sentence box is blank, so nothing tells them what to do. While no activity has put sentences in the box, it should show a greyed hint. The hint should name the buttons that start random reading or dubbing, or say to open a lesson first when none is loaded. The hint must never become real text in the box.

SentenceExercisePage builds its sentence box through MakeBox with pane colours for Base, Text and HighlightedText. SetSentenceBoxText and ClearBoxes fill or empty the box. When nothing is there, the box is just blank. I want a hint, but it must not be real document text. SentenceBoxText is read back by SentencePane, and sentence presses report line text, so inserting the hint as text would leak into those. QTextEdit's placeholder text suits this. It is drawn only while the document is empty and is never part of it. I also give PlaceholderText a light grey in the palette so it reads as a hint against the pane's colours.

The page should not know about lessons, so it asks a callback, idleHint, for the string. SentencePracticeMode will supply one built from the loaded lesson's sentence count. That count can change while the page is hidden, so I ask for the hint again in showEvent, not once at construction. A small ShowHintIfEmpty sets the placeholder to the hint when the document is empty and clears it otherwise. I call it after SetSentenceBoxText, which can be given an empty string, and after ClearBoxes. If idleHint is unset, the hint is simply empty. A test should check that the hint shows after the page is shown with an empty box. It should also check that the hint goes away once sentences are set, and that SentenceBoxText never returns the hint.